Across the project, control statements with a single-statement body are written without braces. Examples include the table-building loops in the column shuffler, the sorting swaps in BandKey, the early returns in KeepIfLower, and similar spots in the solver, the command-line front end and the random shuffle helper. This is inconsistent with the rest of the code. It also invites the familiar mistake of adding a second line that looks indented under an if or for but runs unconditionally. Every if, for and loop body should be braced. Behaviour must stay exactly the same.

The canonical-form code gets a lot of its work done in nested single-statement loops and conditionals with no braces. ColumnShuffler's constructor is the clearest case. For each band-preserving column order, it walks the nine positions and works out the stack and the bit within the stack. It then loops over all eight 3-bit patterns and ORs the position bit into m_tables[k][stack][bits] when the pattern has that bit set. That is four levels of nesting with only the position loop braced, and the outer for over orders.size() has no braces. MasksOf is three levels deep in the same style. BandKey is a small sorting network of three conditional swaps, and ShuffleColumns, LowestRowOrders and CanonicalForm each have one or two bare bodies, while KeepIfLower has three. Nothing is broken today. The problem is fragility and inconsistency: someone adding a debug line or a second statement under one of these would silently change control flow.

The fix is purely mechanical. I wrap every if and for body in braces, and nothing else changes. An alternative the code hints at would be to restructure some of these: fold BandKey into std::sort on a small array, or flatten the shuffler loops. I'm not doing that here, because the goal is a style change with zero behavioural risk, and mixing in refactors would make review harder.

There is one other small edit. In the shuffler, the combined declaration of stack and bitInStack on a single line is split into two const declarations. It reads more cleanly next to the newly braced blocks, and it has no semantic effect, since neither initializer depends on the other.

Edge cases matter only where bracing could accidentally change scope. In KeepIfLower, the early return when image[cell] > best[cell] must stay inside the inner if, with lower = true after it, still within the !lower check. In CanonicalForm, the push_back into choices must stay guarded by placement == lowest and remain separate from the preceding reset block. In LowestRowOrders, the push_back must stay under matches. In BandKey, each std::swap must sit under its own comparison, in the same order, so the three-element sort still yields a ≤ b ≤ c before packing into the 18/9/0 shifts.

The same treatment applies to the other files that share the style. In the solver, that covers HashGrid, SolutionPool::Add and CountHolding, IsAmong, CandidatesOf, AddOneGiven and GivensOf. In the command-line file, it covers ReadFile, WriteFileAtomically, ParseNumber, OptionValue, Count, Canon, LoadStore and Discover. It also covers the Fisher–Yates loop in Shuffle. The trailing comment on the fresh-start return in LoadStore should stay on that return. It is probably worth checking whether a formatter or linter config exists that could enforce braces going forward, but that still needs a look.

For testing, nothing new is really required. The existing tests should pass unchanged. The useful thing to pin down is that CanonicalForm produces identical output before and after for a spread of puzzles: ones with many tied lowest placements, an empty grid, and a full grid. That exercises the choices collection, LowestRowOrders and KeepIfLower's lexicographic comparison. A check that BandKey is invariant under permutation of its three arguments would also guard the sorting swaps. Solution counts and the discover command's output on a fixed seed should also be unchanged.